Several zrdb commands each carry their own copy of the check that a database file exists, and each prints its own "zrdb: PATH: no such file" message. The check and its wording should live in one place, so that every command reports a missing database the same way and no copy can drift from the others.

In this file, OpenExisting checks std::filesystem::is_regular_file with an error_code. If the path is not a regular file, it prints "zrdb: %s: no such file" to stderr and returns false. Otherwise it calls OpenDatabase read-only. RunCheck, RunSchema and RunScript's --db path repeat the same test and message. I am adding FileExists(path), declared in Commands.h next to OpenDatabase, which keeps the same test and message. OpenExisting then becomes FileExists(path) && OpenDatabase(...). The short-circuit keeps the behaviour: when the file is missing, nothing is opened and the same message appears.

Once the block is gone, this file no longer needs <filesystem> or <system_error>. The other callers change the same way. In RunScript, the separate exists() check on the script stays as it is, because a pipe counts as a script. So it keeps its own error_code, which is now declared just before that check. A test should pin the exact stderr text and the false return or exit status 1 for a missing path and for a directory, and also that an existing file still opens.